There is no way today to feed a saved recording back through the main window so that it is decoded and pictured like a live reception. A user wants to drop a recording onto the window and watch it decode. The pictures should be named after the time of the recording, not the time of replay, and titled with the satellite when that is known. This matters for re-processing old passes.

Right now the ReceptionController only knows two kinds of pass. Automatic passes are named from currentPass_[0].timeOfMaximum, and manual passes from stationNowDays(). buildPassPictures also stamps processingTime with the current station time. A replayed recording fits neither. Its pictures must carry the recording's own stamp, it must not write a sound file, and its satellite may be known or not. So I give the controller a replay stamp held in an optional. When the stamp is set, passStem and buildPassPictures use it in place of the clock. resetForNewPass clears it, so a stale stamp never leaks into the next pass. The replay start sets direction and pass, resets, then marks audioPending_ false so no audio recording begins. An empty satellite makes the pass manual. The replay end builds pictures only if reception is still active, because the full store may already have ended the pass. It is also a no-op when no replay is running.

A replay feeds blocks far faster than real time, and composing the screen for every line would be slow. So I add a batched mode in which liveLine draws without composing, and the caller composes once after each batch. Other pieces probably need to change too. The window has to take drops and hold back sound-card blocks. The scheduler has to stand aside, and the map has to follow the replay time. Tests should check that the picture stem uses the replay stamp, that the stamp clears after the end and after a new pass, and that ending an already-finished replay builds nothing twice.